When a found camera's address lies in none of the computer's networks on the interface it was heard on, it cannot be spoken to as it is. The user should be told this, and offered an address on the camera's network to use for now. It should be removed again afterwards.

Today NetCameraControl lists found cameras and can describe their note and the networks of the interface they were heard on. It has no way to say that a camera sits outside those networks, or to help reach it. The CameraControl interface is probably gaining the members DeviceOutside, OfferTemporaryAddress, AddTemporaryAddress and RemoveTemporaryAddress, so this header must declare the overrides. It also holds a TemporaryAddress member, so one added address lives with the control and RemoveTemporaryAddress can just delegate to it.

I base the offer on the camera's own interface and mask. I leave out the computer's own addresses and probe the candidates in turn until one is not taken. When the computer lacks the right to change interfaces, I only name the top candidate and skip the probe, because the probe needs that right too. A camera with a link-local address does not count as outside. ListCamera must mark networks on newly heard cameras too. Tests, through FakeCamera, should pin down that DeviceOutside is 0 with no current camera. They should also check that a rejected address is not added and that removal is logged only when an address was removed.